The C++ sources no longer match what the project's formatter produces. Long calls are wrapped by hand, include order has drifted, and `if`/`else` chains are crammed onto single lines. Anyone who runs the formatter gets noisy unrelated churn in their changes, and a formatting check would fail. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In this file, two statements were wrapped by hand before a column limit. One is the `CreateFileW` call in `WritePid`; the other is the `WideCharToMultiByte` call in `Utf8`. Each breaks after an argument and aligns the last `nullptr` under the first argument. The formatter prefers to break right after the `=` and keep the whole call on one indented continuation line when it fits. So the code differs from the formatter's output only in layout. I'll apply the formatter's layout rather than hand-tune it, because any manual variant will just drift again on the next run. The same pass probably touches the helper DLLs and the test driver. There the formatter also reorders the `common/PathHelpers.h` include alphabetically and expands one-line `if`/`else` chains.

The risk to watch is a semantic edit slipping in. Every token, argument and argument order must stay identical, including flags like `FILE_SHARE_READ` and `CREATE_ALWAYS`. There is nothing behavioural to test. The check that matters is that re-running the formatter over the tree produces no further changes, and that the build still succeeds after the include reorder.